Recalculating wages (reliquidar) pops its own message boxes partway through the run. Examples are a month skipped for lacking its UTM value, or a payment month with no UTM. A message box that waits on the clerk while the run's work is still held can leave other clerks waiting too. The run should show nothing itself. It should hand its notices back to the window, which tells them once the work is done, and the tests should check that.

Today the reliquidar run tells its notices straight through Informa, so the test sink records them. The test checks Sink().Last() for "Falta ingresar el valor de la UTM de Feb 2024" on a run that still succeeds, and for the Abr 2024 text on a run where hecho is false. Other parts of the code are moving the same way. The DJ1887 export now returns its notices in its result, and the empresa config opening gathers them and tells them only after its transaction is released. So the fix here is for ResultadoReliquidar to carry an avisos list of entries with a texto, and for the run to stop calling Informa itself. The caller then shows the notices when nothing is held. I could also just defer Informa until after the commit inside the run. But handing them back matches the other modules and lets the window decide how to show them.

The test should pin down three things. First, the sink shows nothing while the run works. Second, the skipped-month case returns exactly one notice with the Feb 2024 text and still fills the grid up to Mar 2024, with the total at 650. Third, the missing-payment-month case returns hecho false with exactly one notice for Abr 2024 and leaves the grid and totals unchanged. I will check that the failing path still fills avisos before it returns. The form's caller will probably need to loop over the avisos and call Informa; that still needs a look.